The tvc2c end-to-end test compiles two kinds of charts: the four shipped examples (door, traffic light, media player, history) and every conformance chart. The shipped examples' generated C is already built and run by the example programs, so the test repeats that work and tangles two context folders into one loop. The test should cover only the conformance charts and say in a comment where the examples are covered. A failure should name the failing case, and the file's header comment should describe what the test checks.

Right now EveryChartCompilesWithoutWarnings builds a list of pairs, each a chart path and the include folder for it. It copies door.tvc, traffic_light.tvc, media_player.tvc and history.tvc from the shipped examples with the examples context. It then copies each conformance chart as "case_<name>.tvc" with the conformance context. A second loop walks the list, runs tvc2c with and without -g, and compiles the generated TN.c under every compiler with strict flags. The "case_" prefix only existed so conformance files could not collide with the example names in the same scratch folder.

The example programs already build and run the shipped charts' C, so I want to drop them from this test. Once they are gone, there is only one context folder and nothing to collide with. That makes the pair list and the two-pass loop unnecessary. I'll loop over caseNames() directly, copy each chart to "<name>.tvc", and use conformanceFolder()/"c" as the single context. SCOPED_TRACE moves to the case name, which is easier to read than a file name. The base path for the .c and .o files becomes dir/name, which should match what tvc2c writes next to the model, "<name>TN.c". I still need to check that tvc2c names its output after the model's stem, because the compile command depends on it. The test is renamed EveryConformanceChartCompilesWithoutWarnings. I'll also fix the file's header comment, which still says "every shipped and conformance chart".

A small cleanup goes with it. In CallersLinkOnlyWhenTheyAgreeOnTheQueueSize, the gcc argument vector is spread one element per line. I'll split it into a fixed prefix plus an insert of the source and output paths. The arguments and their order stay the same, and the optional define still goes at the end.

What the test must keep checking: every conformance chart produces C that compiles cleanly under each available compiler, in both the plain and the traced (-g) form. A tvc2c failure still fails with its output attached. The test should no longer depend on the shipped example files or the examples context folder.